Setting a channel's output format can block the caller for as long as a decode on that channel is in progress. That decode may itself be waiting on the host, for example inside the host's frame callback, so a host that changes the format from another thread while it is busy handling a callback can hang or stall badly. Changing the output format should return right away, even during a decode on another thread. The new format should apply to later pictures. Deleting a channel should still wait for a decode in progress, and a dead channel should still reject the option.

Today Decorra_SetChannelOption looks up the channel and checks the option and value. It then takes the channel's recursive mutex, checks `dead`, and writes `outFormat`. That same mutex is held for the whole decode, callback included. The re-entrant mutex covers the case where the callback sets the option on its own thread. It does not cover another host thread setting the option while the decoding thread sits in the host's callback, perhaps waiting on that same host thread. That pairing can deadlock, and at best the setter waits for a full decode. Besides reading `dead`, the only thing the setter writes is one 32-bit format value, so it needs no lock at all.

I'll make `outFormat` a std::atomic<uint32_t> and `dead` a std::atomic<bool>, since the setter now reads `dead` without the lock. The setter drops the lock_guard, still returns -1 on a dead channel, and stores the format. prepareOutput reads the format once into a local and uses that value both to compare against `swsOut` and to build the scaler. A concurrent store therefore takes effect on the next picture and never splits one picture between two formats. I considered a separate small mutex just for the option, but an atomic is simpler and can't wait on a decode. I'll also change the header comment so it no longer says option changes are serialised with decoding and explains why the format is atomic. Deletion keeps the channel mutex, so its wait-then-mark-dead behaviour is unchanged. A set that races with a delete may succeed just before the channel is marked dead, which does no harm because the value is simply never read. Other places that read `dead` or `outFormat` probably work unchanged through implicit atomic loads, but they still need a look.

A test should block inside the decoded-frame callback on a condition that another thread can only satisfy after its SetChannelOption call returns. It should confirm that the call returns 0 and that the next picture comes out in the new format. It should also check that setting the option on a deleted channel still returns -1.